Several owner test fixtures each keep their own copy of the same code for holding the answers the owner posts to the window thread: a mutex, a vector, the poster lambda and a routine that runs them. The fixtures should share one way of doing this, without changing how any of the tests behave, so that the copies cannot drift apart.

Right now each fixture calls owner.SetAnswerPoster with a lambda that locks answersMutex and appends to answers. Each fixture also has its own RunAnswers that swaps the vector out under the lock and runs the answers on the test thread. This command queue fixture goes further: its RunAnswers(count) polls up to 1000 times, sleeping 10 ms each time, until at least count answers have arrived. It then runs them and reports whether exactly count ran. I'll move the holding into one class next to OwnerTest in the shared header, which then needs <mutex>. It gets Attach(owner), Waiting() and Run(), and each fixture keeps a member of that class.

The waiting variant needs care to keep its meaning. The loop now stops once Waiting() reaches count. The result is Waiting() >= count && Run() == count, so a timeout runs nothing and returns false, just as before. Extra answers still run and make the result false. The poster captures the helper's this, so the helper must outlive the poster. The fixture whose TearDown clears the poster keeps doing that. The existing tests should pass unchanged.